The download transfer setup reads two of its timeouts straight from opaque numbered fields, setting8 and setting10, on the parameters. Only a header comment says what they mean. Anyone reading or changing the transfer code has to look that up. The code should say plainly that these are the connect timeout and the stall timeout, both in milliseconds, with 0 meaning no bound. Curl behaviour must stay exactly as it is.

Today DownloadTransfer::prepare checks params.setting8 and params.setting10 directly. If setting8 is positive, it goes to CURLOPT_CONNECTTIMEOUT_MS. If setting10 is positive, it sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to max(1, setting10 / 1000). The numbered fields are kept as they are because callers have always set them. So I'm not renaming the fields, which would touch every caller. Instead I'll give DownloadParams two accessors, connectTimeoutMs() and stallTimeoutMs(), that return those fields. The header comment then points to the names rather than repeating the meaning.

In prepare I swap the raw field reads for the accessors and keep the same guards and conversions. The integer division and the floor of one second stay as they are, so a stall timeout under 1000 ms still becomes one second. A value of 0 or below still leaves curl's defaults alone. A test should pin down three things: positive values reach the right curl options, zero skips them, and small stall values round up to 1 second. The change is the same kind of naming cleanup the related code is getting elsewhere.